When a compressed image's output files already exist, a run overwrites them without a word. That suits the window, which has always worked that way. From the command line, though, a rerun or a batch over many discs can silently destroy earlier results. The command line should ask before replacing an existing output, with a flag that answers yes, or pass over the disc. The window keeps replacing as before.

Right now ProcessOptions has nothing that says what to do when outputs exist. So ProcessRun::Run goes from CheckLimits to PrepareSound and CreateOutputs and writes over whatever is at the data file and block table paths. I'm adding a three-way choice, Replace, Ask and Skip, and defaulting it to Replace so the window's behaviour stays the same. A plain force bool can't tell "ask" apart from "pass over", and batch use needs both. The check runs after CheckLimits and before PrepareSound and CreateOutputs, so a skip or refusal happens before anything is written. A skip isn't a failure, so ProcessReport gets a skipped flag of its own, separate from refused. A declined prompt still goes through Refuse with a hint on how to replace. That hint comes from OptionNames, empty for the window and something like the --force flag for the command line.

OptionNames also changes. The old audioMp3 only worked inside a fixed "keeps them" sentence, which doesn't fit a flag, so it becomes a whole keepAudio phrase. Both front ends need their names updated. Tests should cover three cases. Skip leaves existing files untouched and sets skipped. A declined Ask refuses and writes nothing. Replace still overwrites.